The decode fuzz target exercises the map, set and int-map containers but never feeds untrusted bytes to the decoders for sequences, trees or arrays. Malformed counts, deeply nested trees or array bounds that disagree with element counts go untested, so crashes or invariant violations there stay hidden.

LLVMFuzzerTestOneInput currently runs check over IntMap, Map and Set instantiations. For Map and Set it adds direct invariant probes: a Map of int8 keys to Unit must be valid(), and a Set of Unit can hold at most one element. The sequence, tree and array containers never reach the fuzzer. Their decoders read counts and nesting depth straight from input, and arrays carry bounds that have to agree with the number of elements. Those are exactly the spots where hostile bytes tend to break things, through huge counts, unbounded recursion or a bounds/count mismatch.

I'd rather reuse the existing check helper than hand-write probes. It probably does a decode, validate and round-trip, so applying it to Seq<Int>, Tree<int8_t> and Array<Int, int8_t> gets the same coverage the other containers already have. Narrow element types keep inputs small and tend to produce collisions. I'll add one more Array, indexed by a pair of int8_t and bool with Unit elements, so composite index types are covered as well. This needs the Array, Seq and Tree headers. It also needs each type to satisfy whatever check requires, which I still need to confirm.